Reading a large xlsx sheet parses its rows in pieces on every core, but afterwards the cells of every piece are moved one by one into a single list for the sheet. For sheets with very many cells, that join touches every cell once more. It costs time and needs memory for the whole joined list while the pieces are still held. The cells should stay in the pieces they were read in, in the order of the part. Everything that consumes the scan's cells should still see every cell exactly once and in the same order.

Today the package scan gives each sheet one flat vector of XlsxCell. For a sheet read in pieces, readSheet move-appends each piece's cells onto the head part's vector. The sheet class that flushes the cells holds a pointer to that vector as cells_. It walks it in formatted() to collect cell formats, and in flush() to count formulas for reserveMore and to call addCell on each cell. The join is pure overhead: nothing needs the cells contiguous, only in part order.

So I am keeping the pieces as a vector of vectors. The head part's cells come first, then each row piece in turn. That preserves the order the flat list had. cells_ becomes a pointer to the pieces. The static empty fallback in flush() changes type to match. formatted() becomes a nested loop over pieces and cells. flush() sums the formula counts piece by piece before calling reserveMore once, and then does a nested loop for addCell. A flattening iterator would hide the nesting, but two plain loops are simpler and cost nothing extra. An empty pieces list, or empty pieces inside it, simply yields no cells. The stable sort of the scanned formats is untouched, so formats_ still takes precedence in the same way.

The sheet extras struct, readSheet's signature, and the scan constructor change with this. The single-pass path also has to push its one vector as a piece. Existing tests that iterate over cells need to walk the pieces. The large-sheet test should still assert that the concatenated cells are strictly increasing by row and column, that every filled cell appears once, and that the last row is the final one.